Dropping something that is not a stage file onto the game window, such as a folder, is not handled well today. The path is still taken as the stage, and the title just shows its name. The game should say in the title why the dropped item can't be used and keep the stage that was already chosen, on both the Win32 and SDL2 desktop builds.

Today Win32UseStage calls LevelSetStagePath with whatever path it gets, from a drag-and-drop or from the single command-line argument. It then writes StageTitleFor's text into the window title. Nothing checks the path, so a dropped folder replaces a good stage and the user gets no sign that anything is wrong. The SDL2 desktop handler, Sdl2EventsUseStage, probably works the same way. I'd rather not write one check per platform. Instead I'll give the shared stage-title code a single entry point, StageTitleUse. It takes the path and whether it came from a drop, decides whether the path can be used, sets the stage only if it can, and fills the title. This file then stops including world/level.h and just shows the title. Drops pass 1 and the command line passes 0. That flag probably controls how a bad path is handled: with a drop, a good stage is already loaded and worth keeping.

Sdl2EventsUseStage and its caller in main need the same extra argument. A null path must still clear the stage and bring back the plain title. The SDL2 test should drop a good file and then ".". It should check that the title reads "Shotgun-Kalvoro - . not a file: stage kept", and that pressing start still loads the file's 12-wide map.